The game form exposes its hint drop-downs, Combo1 and Combo2, as loose public members. The hint list logic is spread across the form, and the tests reach straight into those widgets. The hint list should become one part of the form that owns its combos, and the tests should reach the combos through it. The print-from-the-puzzle-screen tests must keep checking exactly what they check now: the hint count, the hint texts, and focus on the list. This matters so the form can be restructured without breaking every test that inspects hints.

Right now the print tests read `form->Combo1` directly. They assert its count is 4 after the first word is found, and they snapshot its texts with `ComboTexts` before printing. They check that printing leaves those texts unchanged, and in the hotspot key test they give it focus when `onList` is set. Other test files (catalogue, play-without-drag, scaled screen, X11) touch `Combo1` and `Combo2` the same way. Once the hint widgets move behind a member of the form, every one of these direct accesses stops compiling.

The form is gaining a `Hints` member with `Combo1()` and `Combo2()` accessors that return the widgets. The print tests only need pointer access for `count()`, `setFocus()` and `ComboTexts`. So I'll swap every `form->Combo1` for `form->Hints.Combo1()`, and the same for `Combo2`. I considered keeping forwarding members on the form so the tests wouldn't change. But that keeps the scattered surface I want to remove, and two ways to reach one widget invite drift. In the focus test, the `static_cast<QWidget*>` in the ternary still matters. It unifies the accessor's combo pointer type with `form.data()`, so it stays.

The assertions themselves must not change: the same expected counts, the same texts, and the same focus target. That way the suite still pins down that printing doesn't disturb the hint list, and that hotspot keys work while the list has focus. Lines that grow too long after the rename just get rewrapped. Anything outside the tests that uses `Combo1` still needs a look.